Some shell tests pick their loopback device addresses inside their own files. The window-paint test hard-codes 127.0.7.1, and the progress-bar test hard-codes 127.0.7.2. No other test can see those picks, so two tests could end up binding the same address and port and collide. Every test address should be assigned in the one shared address table, so that overlaps are easy to spot and avoid.

Right now the paint test defines its own kSilentDevice as "127.0.7.1". It uses that value both to start the silent listener on port 2121 and to set LoadedIp. Its header comment repeats the literal address. The fault cases already take their addresses from the shared test_addresses header, mostly as named constants. One entry there, out_of_memory_while_filtering, still spells out "127.0.6.21" inline. I'll move this test's address into that header as kPaintSilentDevice, keep the same value, and label it with the test file it belongs to. Then I'll include support/test_addresses.h here and drop the local constant.

Keeping the value unchanged means the test's behaviour is identical. The only difference is where the address is declared. The comment should point to the table instead of naming an address that could drift out of date. The progress-bar test gets the same treatment with kProgressBarDevice for 127.0.7.2. The 127.0.6.21 literal should also become a named constant, so the table is complete. The paint test itself should keep passing exactly as before. What needs checking is that every address in the table is unique.